Under wine, the end-to-end update test fails whenever the package has to come over a protected FTP data connection. libcurl treats the end of each such transfer as a cut connection. The update path still needs testing there, so under wine the rest of the update should run over plain FTP. Elsewhere TLS should stay on, and login and refusal checks should keep their protection.

Right now the update test builds its FtpPeer with TLS on for every scenario except ServerWithoutTls. The Installation sets up the server address, account, caFile and timeouts, but it has no way to choose the encryption setting. Under wine 8, schannel reports the server's close_notify as an empty SEC_E_OK record where Windows reports SEC_I_CONTEXT_EXPIRED, so libcurl reads "missing close_notify" and every TLS file fetch fails. I don't want to skip the whole update row, because the rest of the flow still has value there. So I compute a tls flag: it is false for ServerWithoutTls and also false when the FtpDataOverTlsWorks helper says no. That flag decides whether the peer offers TLS.

Installation then needs the encryption as an explicit constructor parameter, written into s.server.encryption. When tls is false only because of wine, the client must use UpdateEncryption::None. Otherwise it would demand TLS from a server that no longer offers it. ServerWithoutTls has to keep Required, because that row exists to check that the client refuses a plain server. With three parameters the explicit keyword only blocks copy-list-initialization, so I drop it. The rows that only log in, like RefusedLogin, still run against a protected server off wine. The test should still pin down that the package arrives and the tree changes only as expected.